When a tall stack of CSC traces is scrolled vertically, each plot drawn as min/max bars still has to read file pieces during the draw. That happens when a summary left the bars open and the new scroll puts the bars on different rows. The columns are already cached and the trace pixels are already worked out ahead, but settling the bars still waits for the frame itself. As a result, scrolling a stack that shows bars stalls on file reads. The scroll's frame should find its bars already settled for the rows it will use. Drawing work also needs to be measurable, so tests can confirm that no pieces are read while drawing.

Today, when `PrepareDraw` or `PrepareAhead` finds the cache already matching the frame (or takes matching columns from the aside set), it only does more work in the non-bar case. There it calls `PreparePixels` so the trace's pixels exist for the new transform. For bars, `minMax` is true and nothing happens. The bars are settled later, in `SettleBars`, during the draw. That function compares the rows the draw computes against `settledFor_`. If they differ and the cache is not exact, it calls `Settle`, which reads pieces from the file. A vertical scroll moves the transform, so the rows change, and every scroll step pays for those reads inside the frame.

The fix is to settle the open bars ahead of time for the rows the frame will most likely use. Those rows come from the transform. `TraceTransformFor(frame)` already gives the moved transform used for pixel prediction, and `tracePixels_.LastTransform()` gives the last draw's transform. I can build a `ColumnBarCoverage` from each with `SetTransform` and check `RowsUsable`. Before trusting the prediction, I check that the last transform's rows equal `lastRows_`, the rows the last draw really settled for. If they differ, something else shaped those rows, probably a scissor box, and I cannot reproduce that for the moved frame. In that case I do nothing and let the draw settle as it does now. I also give up if there is no `lastRows_`, if `frame.spikeMarks` is set, or if either transform is missing.

I considered computing the exact rows the draw would use, by duplicating what `SettleBars` does. That would copy the coverage logic and its scissor handling. Deriving from the last draw and bailing out on any mismatch is narrower but cannot go wrong: a wrong guess only means the draw settles as before. Skipping the work is also correct when `cache_.Exact()` holds, or when `settledFor_` already equals the predicted rows.

I reset `settledFor_` before calling `Settle`, so a failed read leaves the bars settled for neither rows. The draw then retries, and its existing failure path sees the error, checks the source and clears the cache. I don't want to replicate that handling from the prepare path. On success, `settledFor_` becomes the rows, unless settling made the cache exact, in which case it is `nullopt`. That matches what `SettleBars` effectively leaves.

For measurement, I add a counter `piecesReadDrawing_`, exposed as `PiecesReadWhileDrawing()`. It adds `settler_.PiecesRead()` after each settle in `SettleBars`, and in `SettleFor` only when `forDraw` is true, which is the `PrepareDraw` path where the frame is already under way. Settles done from `PrepareAhead` happen while the user is looking, so they are not counted. The header gets the two new private methods and the field.

The test should build a stack taller than the canvas with recordings long enough that summaries leave bars open (past `kReadRecords`). It scrolls by notches and pages, both raw and through the LFP band. With work ahead run between frames, the pieces read while drawing should not increase across scroll frames. Without it, the same scrolls should read pieces. In every case each frame's bitmap must equal a frame drawn from scratch, so settling ahead never changes what is drawn.